When someone fills a docket, a typed input gives no help from earlier submissions. The same customer name gets typed in full again, and so does the address that goes with it. Values already submitted for an input should be offered under the field while the user types, most recent first. Picking one should fill the field. The app should then offer to fill the docket's other inputs from that earlier docket. This saves retyping and keeps repeat customers' details consistent.

Today the input card for a typed input holds only its label and the text field, plus a new-line button for number keyboards. It has nowhere to show anything beyond the field. The card's editors struct carries the label, the calculated result and the formula error, but nothing for offered values. I want a row under the text field, hidden by default and empty at first. It needs a slot in InputCardEditors so the page can reach it. Then I need one function that replaces the row's contents with a button per value and shows the row only when there are values. The page decides what to offer and what choosing means, so I pass that in as a callback. The card stays unaware of records and snack bars.

The rebuild is delicate. Pressing a button will probably set the field's text, and that likely triggers a new round of suggestions. So the button being rebuilt away can be the one whose clicked signal is still running. I must not delete the old buttons outright. I hide them, detach them from the layout and call deleteLater. Each rebuild ends with a stretch so the buttons stay at the left. A multi-line value such as a billing address would make a tall button. I show its first line with a trailing mark and keep the full value in the tooltip, and the callback gets the full value. Buttons must not be auto-default, or Enter in the form could press one.

A test should write earlier completed records with different times and type a prefix in a different case. It should check that the offered tooltips come most recent first. Then it clicks one, checks the field's value and the snack bar offering to fill the rest, accepts it, and checks that the multi-line address and the other input arrive.